When a catalogue is damaged, the restore source-folder chooser shows a tree with only a "Drives" root and nothing under it. That looks like a computer that has no uploaded folders, so the user has no reason to re-fetch the catalogue. The chooser should state plainly that the catalogue is damaged, in the same words the restore page uses, including how to fetch it again. If a catalogue is found damaged after the tree was built, or is fetched again later, reopening the chooser should show its current state rather than the old tree.

Right now showChooser rebuilds the tree only when it was never built or the chosen catalogue path has changed. InitTv calls tree_->build and shows whatever that produces. When the catalogue is damaged, the statements fail, the drives come back empty, and the dialog ends up with a bare root. The restore page already solves this for its statistics line. It looks the catalogue through first with checkDatabasesAside, checks isKnownDamaged, and puts a damaged-catalogue message in place of the figures. That message lives in an anonymous namespace in RestorePage, so the chooser cannot use it.

I'll move damagedCatalogueText into FileList, next to busyCatalogueText, so both screens say the same thing. While moving it, I'll make the advice match the file. A Download.db copy is rebuilt only by Change Identity, which Sync never touches, so for that file it should say to press DL List, tick the computer and press Change Identity. Other copies keep the Sync advice, and Files.db keeps its own line. I'll also pull the look-through-then-read sequence out of RestorePage::readCatalogue into a shared helper. The page will then only map the result to damagedCatalogue_ and catalogueBusy_.

In the chooser I'd rather show a word-wrapped, centred label in place of the tree than put a message inside a tree node. A node could be mistaken for a folder and ticked, and hiding tvDLSFolders also stops the user from ticking anything in it. This depends on CatalogueTree reporting damaged() after build. CatalogueTree is being changed to run its reads on database-job connections, so I still need to confirm that damaged() is set from isKnownDamaged after those reads. The rebuild condition has two new cases. The tree may already be damaged, because the file could have been fetched again at the same path. Or the catalogue may have become known damaged since the last build, perhaps because the restore page found it first. Either one forces InitTv, even though the path is unchanged.

Tests should cover four things. A damaged catalogue should hide the tree and show the label with the right advice for Files.db, for a Download.db copy, and for any other copy. Replacing a damaged file with a good one at the same path should bring the tree back when the chooser is shown again. A catalogue that turns damaged after a good build should switch to the label. The restore page's statistics text should stay as it was for the Files.db case.